The member cache entry fails to compile whenever the cache fields' size is an exact multiple of the variant size, and probably also when the variant size does not keep the fields' alignment. It should build on every target and still take up a whole number of data entries, so the cache of a name constant can be found by scaling its offset.

Today NUVMemberCacheScale is the ceiling of sizeof(tNUVMemberCacheFields) divided by sizeof(tNUVVariant). When the fields fill whole variants exactly, the ceiling leaves no room for padding, so the Padding array would have zero length. The static_assert that demands strictly positive padding fires. Alignment is a second gap. If the chosen number of variants gives a byte count that is not a multiple of alignof(tNUVMemberCacheFields), the compiler rounds the struct size up. Then the final check that sizeof(tNUVMemberCacheEntry) equals scale times the variant size fails.

I could hand-tune the padding for each platform, but a small constexpr helper is cleaner. It starts at the floor quotient plus one, so there is always at least one byte of padding. It then steps up until scale times unit is a multiple of the alignment. The loop ends within at most alignment steps, because every multiple of alignment works. Where the fields are an exact multiple of the variant size, the scale grows by one entry. So I still need to check that all code sizing the data area goes through NUVMemberCacheScale and hardcodes nothing. The existing size static_assert stays and pins the result. I'd add compile-time checks of the helper for the exact-multiple case and for alignment larger than the unit.